Today `quarry-cli index --db DIR` rejects a DIR that does not exist yet. You have to create the folder by hand before you can build a first index somewhere new. The index command should make a missing --db folder itself, as long as its parent exists. Commands that only read an existing index should keep refusing a missing folder.

Right now the Command constructor takes a bool. When it is true, it adds --db with the CLI::ExistingDirectory check, so CLI11 rejects a missing folder before the index command ever runs. A bool can't express the three cases I need: no --db, --db that must exist, and --db that may be new. So I'm replacing it with an enum, DatabaseOption, holding kExisting, kMayBeNew and kNone. kExisting stays the default, which keeps the current behaviour for any caller that passes nothing. The ExistingDirectory check is attached only for kExisting. The help text for kMayBeNew says the folder is made when missing and that its parent must exist. Callers that passed false need to move to kNone, and I should check which ones those are.

IndexCommand then passes kMayBeNew and creates the folder itself with mkdir. It returns exit status 2 when the folder can't be made or when the path isn't a folder. It also removes a folder it made if nothing gets saved. Tests should pin down three things. Index with a missing --db creates the folder and saves. Index with a missing parent fails with 2. A read-only command given a missing --db still fails at parse time.